Two UI test files each define their own copies of the helpers that look up a window action by object name and list the file names the window shows. The copies have drifted. One stops the test on a missing action, the other silently returns null. The tests should share one definition so that they behave the same way.

In this test file, the anonymous namespace defines `Action`, which returns `findChild<QAction*>` for the given name and may return null. It also defines `FileNames`, which walks the model rows of `FilesList()` and collects column 0 as strings. Another UI test file has the same two helpers, except that its `Action` calls `qFatal` when nothing is found. With the lenient copy, a misspelled or renamed action probably surfaces later as a null dereference instead of a clear message. The stricter copy is the better behaviour to keep.

I'm moving both helpers into the shared window test support, next to `GoIdle` in the `mosaro::test` namespace. Its header needs forward declarations of `QAction` and `TMosaroMain` and an include of `QStringList`. Its source file needs the main window, files-list view and `QAction` headers. Each test then pulls the helpers in with using-declarations. Any test that relied on `Action` returning null would now stop, so the callers here probably need a check. A missing action should end the test with "no action" and the name.